The printer simulator currently moves bytes between the host and the simulated devices as fast as the pseudo-terminal accepts them. It cannot reproduce three things that real fiscal printers do: run at a true serial line speed, stop reading the host's bytes for a while, and disappear as a USB adapter does when it is pulled out. Without these, the host's timeout, retry and reconnect handling is never exercised. The scenario should be able to set a baud rate that paces both directions. Scenario rules should be able to make the printer stall partway through a command or drop off the line and come back later, under the same link name.

Today `Simulator::Run` calls `OnTimer` on each session and collects its deadline. It then polls each master with POLLIN always set, and with POLLOUT whenever `HasPendingOutput` is true. `servePort` drains everything `ReadAvailable` returns and stamps it with a fresh `Clock::now()`. Nothing limits the rate, nothing stops reading, and the port object stays alive for the whole run. The sessions already decide when replies go out, so the new behaviour has to live in the loop and in the pty.

I put the pacing in `PtyPort`, which gets a baud set from `m_scenario.Baud` before `Open`. The loop no longer asks whether output is pending. It asks `WantsInput(now)` and `WantsOutput(now)`, and it folds `PaceDeadline(now)` into the poll timeout next to the session deadline. The alternative is to keep POLLIN always armed and throttle after reading, but that pulls the host's bytes out of the terminal early. The host would then see its writes complete faster than a real line allows. Leaving unread bytes in the kernel buffer is the honest model, and it is also how a stall works: `StallInput` just pushes back the point at which reading is allowed. Because of that, the loop must not arm POLLIN while pacing or a stall holds reading back. If it did, poll would spin on a readable fd we refuse to drain.

Stall and unplug come from the session. `OnBytes` does not reach the pty, so the session records a request, and `servePort` picks it up with `TakeLineRequest` right after the bytes are delivered. For a stall, the pty is told to stop reading until `now + Stall`. For an unplug, `unplug` removes the link under `m_linkDir`, closes the pty, and records `Replug`. After that the port is skipped. It gets no timers, no `Flush`, and no flush in the post-poll pass, and its fds are -1, which poll ignores. At the top of each iteration an expired `Replug` calls `replug`. That reopens the pty, resets the session, places the link again, logs the new path and calls `m_onReplug` so a test can follow it. If reopening fails, I log it and leave the port down, because `Replug` is already cleared. That is a dead end, but it is clearer than looping on retries.

Time handling needs care. I take one `after = Clock::now()` once poll returns and pass it to both `servePort` and `Flush`, so reading, session timestamps and pacing all agree on the same instant. The loop also flushes paced output on its timer pass, because with pacing a POLLOUT wakeup no longer happens for every queued byte.

Some edge cases. A port whose `Replug` time has already passed is replugged and then served in the same iteration. `sooner` ignores empty optionals, so an idle port adds no deadline. An unplug returns from `servePort` before the watch events are handled, which is correct because the watch fd is closed by then. On the session side, a stalled rule has to spend its delay not reading rather than waiting again before replying. The host session already reflects that by zeroing `remaining` under `FaultStall`.

Tests should pin down these behaviours. At a low baud, bytes arrive no faster than ten bits per byte in each direction. A stall leaves the host's bytes unread until the stall ends, and then delivers them. An unplug makes the host side hang up and removes the link. After the set delay the port comes back with a fresh path, the link is updated, the callback fires, and the session starts clean. Finally, with baud 0 the behaviour is unchanged.